A datagram that seems to come from one of the process's own sockets can start two channels answering each other endlessly. The answer rules need to recognise the sink's own control and stream ports while they are bound, so such loops stop at once.

The sink's class holds the control and stream sockets, the ports that open sets, and an AnswerPolicy used on the node thread. The policy now refuses a datagram from one of the process's own sockets unless its code is internal, and it decides this through OwnPort. That means each bound socket has to register its port there. Today the sink registers nothing, so a forged request that names its control port as the source would still be answered. I am giving the class two OwnPort members, controlOwn and streamOwn, next to the ports they cover. open sets each one once its port is bound, and close clears both.

I chose holder members over bare calls. The test shows that a holder releases its port when it is destroyed, so a sink torn down without close still lets go of its ports. The other classes that own sockets get the same kind of members. A test should pin down that own ports are refused for non-internal codes and admitted again after clear.